Today "start" makes the board charge and discharge the capacitor without end, 30 s up and 30 s down, until the host sends "stop". The screen also shows nothing while the capacitor is emptied before a run. What is wanted is for one "start" to make a single run: empty the capacitor, charge for 30 s, discharge for 30 s, then end on its own with the line "OK Ende". The frames from the last sample must come before that line. While the capacitor is emptied, the displays should already show U_C and U_R falling, but the curves should stay empty until the run begins. After the run, the capacitor should stay on discharge. "stop" should still end a run at once.

Right now the timer interrupt alternates between the two halves of the cycle. When halfIndex reaches SAMPLES_PER_HALF_CYCLE it resets to 0 and flips `charging`, so a run in RUNNING state only ends when "stop" comes in. In handleSample, a KIND_PRERUN sample is used only for checkDischarge while the state is DISCHARGING, and nothing is sent for it. That means the host sees no data until the capacitor reads empty and the run starts.

To end after one cycle, I change only the flip. After the charging half I clear `charging`. After the discharging half I set a new state, ENDING, instead of flipping back. I want a separate state rather than going straight to IDLE inside the interrupt, for two reasons. First, the sample just taken still has to be converted and sent. Second, the end line must follow that sample's frames, never come before them. ENDING means "this is the last sample, take no more". The RUNNING branch in the interrupt only samples while the state is RUNNING, so the next tick should probably start nothing. I still need to check that the compare ISR and the ADC chain treat ENDING like a non-sampling state, and that the charge pin stays on discharge.

handleSample sends the frames as usual and then checks for ENDING. If so, it sets runState to IDLE and increments runEpoch with interrupts off, and then sends "OK Ende". Bumping the epoch matches what start and stop already do. Any sample still being converted for the old run is then dropped by the existing `epoch != runEpoch` check. The end line is sent after `send(frames, ...)` in the same function. The firmware already keeps a sample's frames together ahead of any answer line, so "OK Ende" follows the last set. If a "stop" or a new "start" lands between the last sample being taken and it being handled, the epoch no longer matches. The sample is dropped and no "OK Ende" is sent, which is right because that answer line already ended the run.

For the pre-run display, a KIND_PRERUN sample in DISCHARGING state now sends frames 3 (U_C) and 4 (U_R) before checkDischarge. It does not send frame 1 or 2, so the curves stay empty. The U_R calculation has to move above the branch so both paths can use it. Any other state still returns early for a pre-run sample. The header comment needs updating too: a run now ends by itself, pre-run frames are 3 and 4 every 100 ms, and "OK Ende" follows the last frames.

Other places need to follow. The simulator's firmware model should empty the capacitor with readings in the same way. The host core should count samples by frames 1 or 2 instead of 3, because id-3 frames now also arrive before the run. It should also treat "OK Ende" like "OK stop". The application needs to notice the end line and finish the measurement the way the Stop button does.

The test should start with an empty capacitor, run for longer than the full cycle, and check exactly one pre-run reading (frames 3 and 4) first. After that it should see 600 sets of three frames, the first 300 charging and the rest discharging, with U_R close to the expected value. It should then check that "OK Ende" is the only line and sits right after the last frame, that measuring has stopped, and that the charge pin is low. The time-constant checks on both halves stay as they are.